How a window's ignored moves are detected should be usable, for example from a unit test, by including only the declaring header, without linking the source file that also pulls in widget and platform code. What it does when fed moves must not change.

Today the header only declares IgnoredMoves::reported. Its body probably sits in the source file that also includes QWidget, notices and platform, next to the file-local near helper it depends on. near treats two points as the same place when both x and y differ by at most one. That allows for the server and Qt rounding apart at a scale. Anything that needs this counting must therefore link against that whole unit. I am making reported inline in the header and moving near there as an inline function in namespace rt, together with cstdlib. The anonymous-namespace copy has to go, or unqualified calls in that file become ambiguous. I still need to check that the file's remaining uses resolve to rt::near and that the out-of-line reported definition is deleted. between stays where it is.

The behaviour must stay exactly the same. Once settled_ is set, reported returns false. The first report records first_. A report that lands near asked, or that drifts more than a pixel from first_, settles quietly. Otherwise ignored_ counts up, and only the kMoves-th report returns true. A test should pin down several cases. A stuck window returns true only on its 20th report and false after that. A first report within a pixel of asked settles at once. A one-pixel wobble keeps counting, but a two-pixel drift settles.